YuvFrame is built by listing three plane pointers and nothing else, so every place that makes one has to pass the frame's width, height and layout separately. I want frames to carry their own dimensions. Headers should also be reached through their module directories (convert/, quality/, common/) rather than a flat include path. Benchmarks, tests and the allocator should keep working.

In the renderer benchmark, run_renderer rebinds frame.planes to the copy's own buffers. It does this by brace-initialising YuvFrame from the y, u and v data pointers, and it sets the size separately through set_size. Once a frame has to describe its own 4:2:0 geometry, a bare three-pointer aggregate no longer fills the struct correctly. So every construction site moves to packed_420_frame, passing the pointers along with frame.width and frame.height. This is the same helper the tests and allocate_picture use, which is better than having each caller fill the new fields by hand, where sites could easily drift apart. The global size still comes from set_size, so renderers that read the settings probably behave the same.

The includes also need updating. Headers now live under convert/, quality/ and common/, so color_tables.h, difference_fast.h, render_kernels.h and settings.h need the directory prefix. The build's include roots probably need checking too. A renderer test should confirm output is unchanged for a packed frame.